The native messaging client and the test suite each have their own code for launching a host, framing messages and reading replies. The test helper under tests/support is one copy. The client's runHost has another, hand-rolled with pipes and posix_spawn. The two can drift, and tests that exercise frames and hosts are not testing the code the client really ships. I want one shared implementation of host spawning and frame encoding that both production and tests rely on.

Right now this extension-process test includes tests/support/host_process.h and builds its fault inputs with a test-local frameOf helper. Meanwhile runHost in the native host client does its own pipe2, posix_spawn and length-prefix encoding in writeFrames, which quietly gives up when a write returns zero or less. So the framing lives in two places. Only the test copy gets exercised by the stream-fault cases, while the client copy meets real hosts. I am moving HostProcess into platform/linux/native_messaging and putting the length-prefix encoding in a frame_codec header that exposes encodeFrame. That way the test inputs are produced by the same encoder the client writes with. A tiny test helper next to production would keep the duplication, which is exactly what I'm trying to remove.

In this file the work is mechanical. I swap the include and add using declarations for linux_platform::encodeFrame and HostProcess. Every frameOf call in StreamFaults becomes encodeFrame, and the expectations stay as they are. The cases still need to mean the same bytes, which matters most for EmptyBody, for ShortBody's truncation to ten bytes, and for the raw 0xffffffff length inserted between two encoded frames. So encodeFrame has to emit the same native-endian four-byte length that frameOf did. The other tests that used the support header need the same include and using changes. The retired support header and frameOf probably need removing, and the build needs a look. New client-level tests should pin down host timeouts, a host that stops reading, an unknown exit status, and EINTR retries.